Column synthesis now splits the work so that one thread reads pixels and fills spectra while the other transforms them, which passes each column between processors. Each thread should instead handle its own short runs of columns from start to finish. The column reader does not support that today: it can only be shared, and it always sums a whole block of columns.

Today TColumnReader is a single object shared by the pipeline, which takes it by non-const reference. Sums(x) loads the whole aligned block holding x, sized m_blockColumns, through the private LoadBlock. Under the new plan each thread takes its own batches. The batches shrink toward the end and are not whole groups of columns. If a thread loads a full block at an arbitrary batch start, it sums columns that belong to the other thread and wastes work. So each thread needs its own reader, copied from a const original, whose block size can be set smaller and is clamped between 1 and the original's. The readers share the picture, but each copies m_rows and has its own m_sums buffer.

I'll replace LoadBlock with a public LoadColumns(first, count) so a caller can load an unaligned run. Because a block may now hold fewer columns than m_blockColumns, I'll track m_blockCount. Sums then tests against m_blockCount, not the block size. Otherwise a short load would serve stale sums past its end. LoadColumns caps count by the request, the block size and the columns left in the picture. It returns early when nothing is left. Tests should check that the output bytes match a single-threaded run for widths whose tail batches are not whole groups, and one width that fits in one batch.